Reports always come out in the program's interface language, but a client may need them in another language, English or Italian. Each tube should remember a default language for its reports, set in Tube Settings' Report group. The report dialog should offer that language first and still allow a different choice for one report.

Today TubeReportBox, the header for Tube Settings' "Report" group, holds line edits for project, location, probe serial and the shared company, preparer and checker fields. It also has a spin box for the casing top and a plain text edit for remarks. Nothing in it says which language the tube's reports use, so the report dialog has no per-tube default to start from. I'll add a `QComboBox* language_` member, forward-declare QComboBox beside the other widget classes, and extend the class comment so it mentions the language.

The choice should be stored as a language code in `TubeReportFields::language`. An empty string means "the program's language", so existing tubes keep their behaviour. In the box the first entry carries empty data. English and Italiano are listed by their own names, as the Setup page lists them. When the stored code is unknown, findData returns -1, and I clamp the index to 0 so the box falls back to the program's language. `fields()` reads the code back from currentData. ReportChoicesDialog then uses the tube's language if it is set and the window's language if it is empty. A test should check that an empty code, "en" and "it" each survive a round trip through `fields()` unchanged.